Every place in the POSIX registry and platform code that opens a file descriptor does its own open, check, and close. Each does it slightly differently, and some early-return paths have to remember to close. The flusher's log sync is one of these. I want all of these sites to share one common way of owning a descriptor, so that no error path can leak or double-close one. The flusher's behaviour must not change: a missing log is still success, and a sync failure is still reported as an error status.

Today the flusher's syncFile opens the WAL path read-only with O_CLOEXEC. If the open fails with ENOENT it returns ERROR_SUCCESS; any other open failure is mapped through registryStatusOfErrno. After a successful open it calls fdatasync, saves errno before calling close so that close cannot clobber it, and then maps the saved value. That saving of errno is the only reason the function takes up so many lines. The hive, the hive check and the file lock all repeat the same shape by hand.

The project is gaining a shared owning type, FileDescriptor, in core/posix_io.h, and I will use it here as the other files do. With the log held by that type, the fdatasync result and errno can be read directly in the return expression. The descriptor is closed by the destructor, which runs after the return value has been computed, so errno is still the one fdatasync set. I am also renaming the function to syncLog. The comment above it already insists that only the log is opened here and never the hive, because closing a hive descriptor would drop SQLite's locks, and the new name makes that clear at each call site in flushNow, flushAll and run. Those three call sites and the include of core/posix_io.h are the only other changes in this file.

A test should pin down three things: flushing a WAL path that does not exist still returns ERROR_SUCCESS, flushing an existing log returns ERROR_SUCCESS, and repeated flushes do not leak descriptors. A count of open descriptors before and after flushAll over several pending paths would catch a leak.